Saving a GIF animation takes far more work than it should. For every frame, the animation writer encodes a complete still GIF in memory and then decodes it again, only to recover the palette, the pixel indices and the transparent entry that the still writer chose. This costs time and memory on every frame. When it fails, the user sees a raw GIF-library error rather than a clear message. Frames should be turned into GIF colours exactly as still pictures are, with no encode-and-read-back round trip. A frame that cannot be converted should get the same translated "not enough memory" message as a still.

Today the still encoder does all the colour work privately. `encodeGif` converts the incoming image to `QImage::Format_ARGB32` and treats a null result as a memory failure. It then calls `indexPicture`, which lives in the anonymous namespace, takes the already-converted image and fills an `IndexedPicture` that is also declared only inside this file. That function collects the visible pixels and leaves one palette slot free when any pixel has zero alpha. It tries `indexExactly` first and falls back to `indexByQuantizing`. It appends the transparent entry after the visible colours and pads the palette up to the power of two that `GifBitSize` gives. Finally it writes one index per pixel, row by row.

The animation writer cannot reach any of this, so it works around it. Its `StillGif` class feeds the bytes from `encodeGif` to `DGifOpen` and `DGifSlurp`, then digs the colour map and the graphics control block back out. The root cause is simply that the indexing step is private. I want to expose it rather than keep the round trip, or add some richer output mode to `encodeGif`. The animation needs the intermediate result, not the file, and the indexing step is already a clean seam between choosing colours and writing GIF records.

So `indexPicture` moves out of the anonymous namespace, and `IndexedPicture` moves with it into a shared declaration, probably the header that goes with this file. Because the struct holds `GifPixelType` and `GifColorType`, that header has to bring in `gif_lib.h`, and this file then gets it through the header. The helpers `isTransparent`, `indexExactly` and `indexByQuantizing` stay private.

I also move the ARGB32 conversion inside `indexPicture`, together with its null check. Callers then pass whatever `QImage` they hold and cannot forget that the colours must be unpremultiplied first. Without that, a half-transparent pixel's colour would depend on its alpha. `encodeGif` becomes simpler: one call, one memory message. `putPicture` now takes its width and height from the original image. Conversion does not change the size, so the values are the same as before.

The edge cases stay as they are now. A fully transparent frame has no visible colours, so its palette is the single transparent entry, padded to two. An opaque frame gets no transparent entry and keeps `transparentIndex` at -1. The animation side has to map that -1 to `NO_TRANSPARENT_COLOR` itself, since it no longer reads the control block back. The animation's add path should report a failed indexing with a translated message, the same wording the still encoder uses. `encodeGif` rejects pictures larger than `kGifMaxSide` before indexing. I still need to check whether the animation path enforces that limit somewhere else, because it no longer passes through `encodeGif`.

Tests should pin down the following. Indexing a frame through the new path gives the same indices, palette and transparent index that a still GIF of the same image decodes to. An opaque frame ends up with no transparent colour in the animation's control block. A premultiplied input yields the same palette as its unpremultiplied equivalent. An image with more colours than the palette holds still goes through quantizing, with the transparent entry placed last.